The repeated-layout reader gives the right values, but it spends too long turning each number into a double. Most inputs hold short numbers with only a few digits before and after the point. Even so, every number takes the general two-part route to build its digits and a word-based route to read its exponent. That per-number cost adds up across large spectrum files. Numbers whose digits fit in one machine word should be valued faster. Every number must still get exactly the same double. Numbers whose exponent is too far out must still be declined, so another path reads them.

Today number_value reads a word at the integer digits and a word at the fraction digits and always passes both to mantissa_value with their digit counts. It reads the exponent by calling leading_digits_value on a word at exponent_at, adds it to -fraction_digits, and leaves both the conversion and the range decision to exact_decimal_to_double. NumberLayout records only where each part starts, how many digits it has and the signs, so every call works out the shape of the number again. In a repeated layout that shape is the same on every line.

I want layout_of to work out the shape once. When integer_digits plus fraction_digits is at most WORD_BYTES, the two runs fit in one word. I keep the integer bytes with a mask of 8 * integer_digits low bits, shift the fraction word up by the same amount, subtract ZERO_DIGITS, and shift by alignment_shift(digits) so the digits reach the top, where aligned_digits_value reads them. The bytes above the spliced digits are whatever follows in the pair. The subtraction cannot borrow out of a real digit byte, because each one is at least '0'. The left shift then throws those upper bytes away. Longer numbers keep mantissa_value, so one_word only picks the route. The mask and shifts sit in NumberLayout next to the positions. I could build a word of digits on every call instead, but that repeats work the layout already does once per line shape.

For the exponent, at most MAX_SHORT_EXPONENT_DIGITS digits, a short loop of digit_value steps is simpler than a word read plus leading_digits_value. With exponent_digits at 0 the loop does not run and the exponent is 0, which matches the old skipped branch. Once I have the scale, I check it against MAX_EXACT_POWER myself. I return false outside that range and otherwise call exact_decimal_value. exact_decimal_to_double probably makes the same check, and I need to confirm that so the false cases stay the same. The caller's handling of false stays as it is.

Cases to watch: a number with no integer digits gives a zero mask and zero splice shift, so the word holds only fraction digits. A number with no fraction digits adds only bytes that the align shift then drops. The boundary where digits equal WORD_BYTES takes the one-word route, and one digit more goes to mantissa_value. The mantissa must stay below MAX_EXACT_INTEGER. The limit on short numbers should guarantee that, and I'll note it beside the computation.

The other reader paths have to agree with this one, so the existing agreement tests over usual, unusual and one-byte-changed texts remain the main check that values did not move. A new test should also fix how many pairs read_repeated_pairs takes from the start of a read. It should take nearly all of a run of usual lines, with LF or CR LF ends. It should take almost none when the layout changes every line, and none for pairs wider than a layout or numbers too long for the fast route. That keeps the fast route from quietly taking inputs it should leave alone.